The instrument's load state, meaning load on/off, pulse, function mode and ranges, lives in static globals on the source class. Tests that read it depend on process-wide state and need manual resets. The window test should read the load-on flag from the engine root's shared state object.

Today the window test waits on vek::Source::m_stateLoad, a static atomic, to see the LOAD key take effect. The static members are being replaced by one load-state object. The root ELoad owns it and hands it to the basic settings, the program and the presets. Once the static is gone, this test no longer compiles and has to read the flag from the engine instead. The test has no handle on the root object here, so I go through vek::ELoad::s_pSelf->loadState() and check flag(vek::LoadState::LoadOn).

Holding a reference to the state inside the test would be the other option, but the singleton is what it can reach. The s_pSelf approach probably assumes the root is fully built before the key press, and that still needs a look. The check stays the same: after the mute key, the flag turns true within 20000 ms and INP? answers 1.